Every dialog built on the shared base dialog gets the same frame colours: a blue title band and a pale blue body. A dialog that needs its own look has no way to get it short of repainting the frame itself. Dialogs should be able to choose the band and body colours while all existing dialogs keep looking exactly as they do now.

Today CBaseDialog::paintFrame takes only the header height. It fills the title band with QColor(50, 169, 253, 230) and the body with QColor(243, 251, 255), both hard-coded. The header height already comes in as a parameter so that taller dialogs can pass their own. The natural step is to make the colours parameters in the same way. A virtual colour hook or a stylesheet lookup would be heavier than this one call needs. I pass the band and body colours as const QColor references and give them default arguments in the header equal to today's values. That way every current caller keeps compiling and renders unchanged. The header then includes QColor, and the comment now mentions colours alongside height.

In the body, the two setBrush calls take the parameters. The band and body paths, the corner handling and the maximised branch stay as they are. The band colour carries alpha, and it passes through unchanged. A check should confirm that a default call paints the old colours and that a dialog passing its own colours gets them in both the band and the body.